When a menu is given new check images, its submenus still hold the old list. If the menu owned that old list, it is freed while the submenus keep pointing at it. Submenus sharing the menu's list should move to the new one at every depth, and a submenu given its own list should keep it.

Today COwnerMenu::SetCheckImages deletes the old m_pCheckImages when the menu owns it and the new list differs. It then stores the new list, the shared flag and the indices, and never looks at m_subMenuObjects. Submenus probably receive the parent's pointer when they are built. So after a second SetCheckImages with bShared FALSE, those submenus hold a freed list and would draw from it. Even when nothing is freed, they keep showing the old images.

My plan is to walk m_subMenuObjects before any delete. Each submenu whose m_pCheckImages equals the old pointer gets SetCheckImages with the new list and bShared TRUE, because the parent stays the owner. Comparing against the old pointer leaves alone any submenu that was given its own list. Calling SetCheckImages on each submenu, rather than assigning its fields directly, carries the change down to deeper levels such as "Recent" under "File". A submenu passes nothing on to its own children unless they share the same old pointer. Only after this walk may the old list be deleted.

A test should free the first list and then check four things: the top menu, submenu 0 and its nested submenu all hold the new list, and submenu 1 keeps the list it was given.